The rich-text layout tests split closely related width checks across separate small tests: one for how measured size grows with text and lines, another just for tab stops. Each builds its own fixture for a few assertions. I want the tab-stop checks to sit with the other size checks in one test whose name says it covers text, lines and tab stops, with every existing expectation kept, so the suite stays compact and easy to scan.

Right now `SizeGrowsWithTextAndLines` measures plain strings, longer strings, `\n` and `<br>` line breaks and the empty string. A separate `TabsAdvanceToCommonStops` makes three more width comparisons with the same `Measure` helper and the same fixture memory DC. Those tab checks are really more claims about how measured width grows with content, so a test of their own adds a fixture setup and a name without adding a separate idea. I am doing the same kind of merge in the remembered-answer message box tests, folding the unticked case into the ticked one.

I fold the three tab expectations into the size test under a short comment and rename it `SizeGrowsWithTextLinesAndTabStops`. Then I delete the standalone test. I considered leaving it alone or making a parameterized test, but the checks compare pairs of measurements rather than sweeping one input, so parameters would not fit. A plain merge keeps the comparisons readable. All the checks stay `EXPECT_` rather than `ASSERT_`, so a failing line-height check still lets the tab checks run and report, and nothing is lost by merging.

What must stay pinned: `ab\tx` and `abc\tx` end at the same width, because both short prefixes reach the same first stop. `\t\tx` matches `ab\t\tx`, so two tabs from the start land where two tabs after a short prefix do. A tab between `a` and `b` is wider than a space. The wrapping, padding and icon tests are not touched.